Knowing the names of the ten default table files, and seeding a folder with those tables, currently sits on the alias type. That couples code such as test fixtures and the old-format folder scan to alias handling they do not otherwise need. The list and the seeding should live on their own, apart from aliases, so callers depend only on what they use.

Today this fixture's FolderTables walks TAlias::DefaultFileNames(), opens each file in the given folder with TTable, and collects its rows. It includes data/TAlias.h only for that list. The old-format folder scan, the benchmarks, the old-table writer and several tests lean on TAlias in the same way, for DefaultFileNames or SeedDefaultTables. The file names and the seeding are a separate concern, so I'm moving them into their own small TTableSeed type with FileNames() and Seed(folder). I'm not leaving forwarding wrappers on TAlias, because every caller can simply switch to the new type.

In this file that means swapping the include for data/TTableSeed.h and calling TTableSeed::FileNames(). I keep the other includes. The names must stay as they are, because tests sort the list and compare it against folder entries. A test should pin down that FileNames() returns the same ten names, and that Seed() writes the same rows DefaultTableRows reads back. The old-format files are moving under data/oldformat/ as well, so those include paths need updating at the same time.